The installer's free-space check looks at the volume's whole free space. A user under a disk quota can pass that check and then run out of room halfway through the install. The check should judge what this user may still write on each volume, so a quota-limited user is stopped before anything is written.

Today the road's `freeSpaceMB` hook returns one `int64_t`. When the hook is empty, `CheckFreeSpace` falls back to `GetFolderFreeSpaceMB`, and that reports the volume's total free bytes, not the caller's quota. `GetDiskFreeSpaceExW` already gives both figures, so the helper should return both: what the process may write and the volume's whole free space. The road then compares the available figure against each need. I keep the hook's type as a small struct rather than just switching what the single number means. That way a caller or test can supply the two figures separately, and `GetFolderFreeSpaceMB` can stay, wrapping the total for its current callers.

Wine keeps no quotas, so a real run cannot tell the two figures apart. The fixture needs a hook that returns distinct figures, while its existing int-valued hook fills both alike. The test should pin the boundary. With an available figure exactly equal to the need and a total free figure 1000 MiB higher, the outcome is `NoSpace`. One MiB more available gives `Installed`. The need has to include the temporary copy when it shares the volume.